When the connection limit is reached, a client that has sent a request head but is slow to send the body counts as busy, so its connection cannot be closed to make room for new ones. Only requests whose full body has arrived should count as busy.

In handle_connection, the BusyMark is created right after the head is read and the deadline is cleared. That is before the content-length check and before reader.read_exact pulls in the body. So a client that announces a body and then trickles it, or never sends it, holds a busy slot. When MAX_CONNECTIONS is reached, connection_opened only returns 0 if no connection waits to be closed, and such a client blocks others. I will create the mark only after read_exact succeeds. The 413 path and an early return on a failed read then happen while the connection is still idle, which is fine because neither runs the handler. I also need to update the comment on connection_busy in the header so it says a connection is idle while a head or a body is still awaited.

The reply-head test currently requires Cache-Control and Connection: close to be adjacent, and that is stricter than the property that matters. I will check them separately: Cache-Control: no-store must be present, and the head must end with Connection: close and the blank line. This probably leaves room for other headers to sit between them. A test that pins down the busy timing itself would be worth adding, meaning that a connection stalled mid-body can be reclaimed. How easy that is depends on the connection test harness, and that still needs a look.